Sound commands a document issues (play, play range, stop, volume, pan) are captured only when drawing through the software backend. The recording backend drops them, so timeline traces cannot show what audio a frame commanded. Sound calls should be captured the same way by both backends and appear per frame in the trace and its JSON output, so regressions in sound timing can be tested.

Today SoundCall is declared in the soft provider's header, and SoftProvider hands out SoftSoundStream objects that report back through NextStreamId and RecordSound. RecordingProvider, which the trace path uses, returns an InertSoundStream and records nothing. The call type and the recording logic are tied to the soft backend, so the trace cannot reuse them. I'll move SoundCall into a sound-level header and add a stream class there that appends to a caller-owned vector of SoundCall and carries its serial number. Each provider then owns its own sound_calls_ and next_stream_ and creates that stream. The callback methods on SoftProvider go away, and SoftSoundStream probably becomes unused and needs a look.

RecordingProvider gets sound_calls() and ClearSoundCalls() so the tracer can take each frame's calls into a new FrameTrace::sounds field. The JSON writer emits "sounds" only when there are any, with start and loop for play, plus length for play_range, and value for volume and pan. A test should check per-frame order and once-per-keyframe play and stop on stream 0, with volume and pan set on every draw.